When a test that compares Japanese QStrings or QStringLists fails, GoogleTest prints the values as raw bytes or opaque objects, not readable text. Maintainers cannot see which wording or row actually differed. Failure output for these text comparisons should show the real strings so a failed run can be diagnosed.

In the held-by-another-program test, EXPECT_EQ compares a QString prompt straight against the expected Japanese message with the appended heldByAnotherText(). The check itself works. The problem is the failure output: QString probably has no printer GoogleTest understands, so a mismatch is reported as bytes and nobody can tell what the prompt actually said. The same pattern shows up in the console car-delete test and in the startup kill test. In the startup test QStringLists are compared, which is worse. I could write a PrintTo overload for QString and QStringList, but that means a shared header every test must pull in, and GoogleTest only finds it by argument-dependent lookup, which for Qt types means putting it in the global namespace.

The simpler fix is to convert both sides to std::string with toStdString() and, for lists, join them with '|' first. GoogleTest already prints std::string readably, and converting both sides the same way still compares the same text. One edge case: joining lists loses the difference between an element that contains '|' and a real split point. The rows here are probably free of '|', but it is worth checking. The tests should still pin down exactly one prompt with the exact text, the form staying visible, and nothing being written to the tables.